The TMG volume, classification and speed exports decide whether the first interval holds only part of an interval by reading the table's partial flag. That flag does not reliably show where the study's data actually began. Agencies read a partial first interval as a low count. The export should leave out any first interval that the study's data starts partway into.

Today FindWalk skips the head interval when its start is not on a whole interval of the day, or when head.partial is set. The partial flag belongs to the report table and is probably not a dependable sign that the data began inside that interval. What really decides it is where the study's first bin falls. So I give TMGExport a dataStart, defaulted so existing callers still compile, and I treat the head as partial when head.start is earlier than dataStart. A free function TmgDataStart returns the first bin's binStart, or the study's startTime when there are no bins.

The speed path builds its table from a copy of the study, so it has to take the data start from that copy and not from the study itself. The volume and class paths take it from job_.study. Callers that leave out dataStart get a default value, which never triggers the skip, so the intent is for every TMG caller to pass it. A test should build a study whose data begins partway through an interval and check that the first record is dropped. It should also check that a study starting on an interval boundary keeps its first record.